When I right-click a row in a team table, the row menu can open showing the previously selected player's name and enablement instead of the row I clicked, e.g. an empty row still offers "Kick" for someone. The menu should show the clicked row's entries as it appears.

Today contextMenuEvent emits cellSelected for the clicked row and then calls rowMenu_->popup at once. The menu's entries (the player's name, enabled or not) are set by whatever handles that selection, and that update probably arrives later, through the engine. So the menu opens showing the previous row's state and catches up afterwards. The existing test works around this by waiting for the kick text to change, which hides the problem. Popping up later from a timer would be a guess. Instead I let the owner pass an optional gate to setRowMenu. The gate receives an open callback and calls it once the selection has set the entries. Without a gate, the menu opens immediately as it does now.

Because the open may happen later, I capture the menu in a QPointer and the global position by value, so a menu destroyed in the meantime does nothing. Whoever sets the row menu still has to supply the gate. A test should check the entries at aboutToShow: "Kick  Dusk [3]" enabled for a filled row, then disabled empty entries for an empty row of the other table right afterwards. The existing test can then compare the kick text directly instead of waiting for it.